Checking a large imported manual is slow to finish and heavy on memory: the check keeps every defect with its full message, and a big manual can have a hundred thousand warnings, whose messages take more memory than the book itself. The default report only lists errors and sums warnings by kind, so most of that is thrown away anyway. Separately, when a book was imported from a website, many dead links or missing pictures are faults of the site itself, not of the import. The check should say which errors the source site lacked too, in the text summary, per defect in JSON, and as a count. If the import's record beside the book cannot be read, the check should say so and carry on without marking anything.

Right now `check` calls `book::checkBookFile` and gets back one vector of every defect. It then counts errors with `count_if` over `isError`, takes warnings as the rest, and has `warningKinds` walk the whole vector again to count warnings by `kindName`. In the default text mode only the errors are printed one per line, and the warnings appear just as sums by kind. So for a large manual almost every stored `Defect`, with its message string, is kept only to be counted. That is where the memory goes.

I will take defects one at a time instead. `checkBookFile` gets a sink callback, and the command decides per defect what to keep. Every defect is counted: errors in `errors`, warnings in a `std::map` keyed by kind name. A defect is stored only if it will be listed, which means when `--json` or `--all` is set or it is an error. `warningKinds` then takes the finished count map rather than the defects, and the warning total is the sum of that map. The ordering stays the same as today: a `stable_sort` by count, descending, over map order, so equal counts keep the kind-name order as before. I considered streaming the output lines directly from the sink too. I won't, because errors have to come before warnings in `--all` mode and the summary needs totals first. Storing only what gets listed is enough. JSON still keeps everything, since it lists every defect, so the saving is in the default mode, which is the one people run on big sites.

The second need is marking errors that the source site lacked itself. The checker now accepts the import's record of what the site lacked and sets `siteLacks` on a defect, appending a note to its message. It holds each defect until the next one is found so it can mark it before passing it on. That means by the time my sink sees a defect, its flag is final, and I can count `siteLacks` among the errors as they arrive. The text summary gains "(N of what the site imported lacks too)" after the error count, but only when N is above zero, so books without a record read exactly as before. The JSON gets a per-defect `siteLacks` boolean and a report-level count of such errors. The help text for the command should mention that these errors are marked, using the record beside BOOK.

Reading that record can fail. I don't want a broken record to fail the check, so `checkBookFile` reports the problem through an out-parameter string. The command turns a non-empty problem into a line on the notes: "tavlo-book: check: …; no defect is marked as the site's own". This goes on stderr-like notes rather than into the report, so JSON output stays a clean document. Both return paths therefore build an `Output` and set `notes`. I still need to confirm that `Output` has that member and a constructor from bytes and a flag, and that notes are written separately from the main output.

The exit status is unchanged: it is 1 when `errors > 0`. That now comes from the counter, so it still holds even though warnings are no longer stored.

Tests should check several things. A book with many warnings gives the same error and warning totals and the same by-kind sums as before. `--all` still lists each warning after the errors. A book with a site record shows the parenthetical count and marked messages, while one without shows no parenthetical. The JSON carries the per-defect flag and the new count. An unreadable record yields the note and no marks, but still a full report.